The arithmetic expression node appears to have a shortcut for exactly two operands that differs from the path it takes for three or more. For signed integers of mixed widths (8, 16, 32 and 64 bit), it is not pinned down that an addition or multiplication of two operands gives the same result type and value as the general path, or fails with the same error on overflow. A user should get identical results whether an expression has two operands or more. Make the two paths agree for signed addition and multiplication, and cover that with a test.

The arithmetic node seems to treat two children differently from three or more. With two, it probably computes directly from the two operand variants. With more, it folds the operands in a general step. Nothing today checks that these agree across the signed widths. Width promotion, the choice of result type and overflow detection are the likely places for them to drift apart, for example if 8-bit or 16-bit sums overflow silently on one path but widen or raise on the other. Whatever the short path does wrong, the fix is to make it follow the general step's rules for result type and overflow, not to invent new ones.

The general step is the reference, so I compare against it directly rather than hand-code expected types and values per width pair. I force the general path by adding a neutral third operand: an 8-bit constant, 0 for addition and 1 for multiplication. Because it is the narrowest type, it should not widen the result beyond what the other two operands already force, although that is an assumption about the promotion rules. I compare a string made of the DataType number and the shown value. On an exception I record the NativeError code instead, so that "same error" is also checked.

The value grid covers the boundaries: INT64_MIN and INT64_MAX, the 32-bit limits, -32768 and 32767, -129, -128, 127 and 128, plus -1, 0, 1 and 2. Each value is built as an int64 constant and cast to the target type. Pairs where a value does not fit its type are skipped, so the cast never truncates. This covers products like INT64_MIN * -1 and sums at each width edge.

The node keeps its value between evaluations, so the short path may reuse a stale buffer, such as one whose type was fixed by an earlier call. I evaluate the two-operand node a second time and require the same string. If the test shows a mismatch, the fix goes into the node's two-operand branch in the expression code, which I still need to open and read.